The data-access layer, including the Firebird statement code, the record sets and the presentation models, raises its errors (DataAccessError, ConversionError and the plain Error) from the `ui` namespace. These failures have nothing to do with the user interface, yet every module that throws or catches them has to depend on UI headers. The error types should live in their own `failures` namespace and be included from `failures/Errors.h`. The messages and the conditions that trigger them must not change, so the move is safe for anything that catches or displays these errors.

In this file the statement code throws `ui::DataAccessError` in several places. `bind` throws it when the parameter count does not match. `read` throws it when a NUMERIC value has a nonzero digit beyond the second decimal, or when scaling it to cents overflows. `Transaction::prepare`, `Statement::execute`, `Statement::columns` and `Statement::each` throw `closedDataset()` when there is no state or impl. The Transaction state's `requireActive` throws `closedDataset()` too, when the transaction is not active. The only thing wrong with any of this is which namespace the type comes from.

The errors sit in the UI module probably for historical reasons. Moving them into a dedicated `failures` module lets the database and intake code stop depending on UI headers just to report a problem. I am moving the types as they are, not adding a new error hierarchy for the driver layer. Callers already catch `DataAccessError` and `ConversionError`, and only the qualifier needs to change. A compatibility alias left in `ui` would hide the wrong dependency, so I am updating every use directly. I am keeping each message text and each condition exactly as it is: the count-mismatch message, the "mais de duas casas decimais" and "excede o limite de valores" messages, and the `closedDataset` factory.

The same rename has to happen in the connection code (`begin`, `commit`), the header comment that documents `closedDataset`, `RecordSet`, `QueryRecordSet`, `ResultSet` and `ResultView`. Some of those files also used helpers such as `ui::toInteger` that they were probably getting through the old errors header. Those files now need to include `ui/Conversions.h` themselves. This file's include list still needs a look so that it pulls in `failures/Errors.h` instead of the UI header.

The existing tests should still pass once the qualifier is updated. They should check that binding the wrong number of parameters, reading a NUMERIC with an extra nonzero decimal, and calling `prepare`/`execute`/`each` on an ended transaction all throw `failures::DataAccessError`, with the same message texts as before.